Each CLI test file for pictavo-cli defines its own private copy of the helper that launches the binary and collects the exit code, stdout and stderr. The copies have drifted apart. They name the stderr field differently, and some have a timeout while others wait forever. One silently prepends a subcommand. The CLI tests should share a single runner so they behave consistently and are easier to maintain.

In this image test file, RunCli lives in an anonymous namespace. It starts PICTAVO_DIST_DIR "/pictavo-cli" and calls waitForFinished(-1), so a hung process would stall the test run with no limit. Its result struct names stderr `Error`. The import and version tests have near-identical copies that name it `Err` and wrap waitForFinished(60000) in EXPECT_TRUE. The swf copy uses a 30000 ms limit and prepends "swf" to every argument list. I'll move the struct and function into a shared CliRunner.h and include it from all four files. The shared helper runs exactly the arguments it is given, rather than taking a subcommand parameter. That keeps call sites explicit, and the image test already passes "image" itself.

Because the shared struct uses `Err`, the image test has to switch from `.Error` to `.Err` in its exit-code message and in the ".tiff" failure check. The swf tests need "swf" put in front of their arguments themselves, both in the stage/info calls and in the failure-case loop via QStringList{"swf"} + c.Args. The timeout behaviour of the shared helper still needs a look. The image test currently waits with no limit, so it will now run under whatever limit the header picks. The existing assertions on output and exit codes should pass unchanged once the call sites are adjusted.